Three places create a new two-dimensional float64 NumPy array in the same way. Each repeats the dimensions array, the PyArray_New call, the order flag, the error check and the cast to get the data pointer. This should be written once so the three sites cannot drift apart and later fixes land in one place.

In new_encoded, when the Python backing is wanted, the code builds an npy_intp dims pair and calls PyArray_New with NPY_FLOAT64 and NPY_ARRAY_F_CONTIGUOUS. It wraps the result in check and then casts PyArray_DATA to get the double pointer the Matrix borrows. new_float_array and new_float_array_but in the other file repeat the same steps, and new_float_array picks C or Fortran order from a flag. I want one helper, new_float64_matrix(rows, cols, fortran, out), that returns the owning Ref and hands back the cell pointer through an out-parameter. Returning both keeps each caller to two lines. The bool covers both orders, so new_float_array can pass its flag straight through. A typed pointer is not what PyArray_DATA returns, so the cast stops being repeated in every caller.

Behaviour should not change. new_encoded still requests Fortran order, and the owner reference and release are unchanged. The helper has to keep check's error behaviour. On failure it must throw before anyone reads the pointer, so callers never touch a null out. The helper needs a declaration visible to both files, probably in a shared header. Tests should confirm the arrays keep the same order and shape, including zero rows or columns, and that the values come through intact.